The command runner's table test carries two cases that prove the same thing: a program that cannot be executed yields empty standard output. The table should keep only one of them, so each row pins down a distinct behaviour and the suite stays lean and easy to read.

Today the cases table in ReturnsStandardOutputExactlyUpToTheCapAndReapsTheChild has a bare "sh" row, which expects empty output because the runner does no PATH search, and a "/nonexistent/program" row, which also expects empty output. Both probably fail at the same exec step and reach the same empty result, so the second adds no coverage. The "sh" row is the one to keep: it tests the same failure and also says something specific about the runner's contract, namely that it does not search PATH, which its trailing comment records. Dropping the absolute nonexistent path loses nothing that row does not already show.

Nothing else in the table needs to change. I only realign the comment on the "sh" row so it sits in the same column as the comment on the capped printf row below it. The remaining rows still check an exact cap on a single write, a large output of exactly 1 << 20 bytes, and the child's SIGPIPE disposition. Those rows stay as they are.